The scripted process-liveness test double cannot imitate a process that belongs to another account and cannot be opened. It also carries no boot identity. Tests therefore cannot check how journal recovery and similar code treat such processes, or stamps from another boot. The double should model both cases the same way the real platform decides them.

Today ScriptedLiveness answers IsRunning from a plain list. A stamp counts as running if it equals `self` or appears in `running`, and every other stamp has ended. The platform side now builds a ProcessObservation and lets StillRuns decide. That observation carries an open outcome such as access denied, and the relation between the stamp's boot id and the current one. The double skips all of this, so it cannot produce the case where the process cannot be opened and no start time is known. Its `self` also has no boot string, so boot comparisons would see an empty id.

I want the double to give `self` a boot id and to keep a list of denied process ids. For a denied id it should fill an observation with kAccessDenied and RelateBootIds(stamp.boot, self.boot), then return StillRuns. I am reusing the real decision instead of writing my own rule, so the double cannot drift from the platform. That means a denied stamp from this boot, or from an unknown boot, counts as running. The `questions` counter should still go up for denied ids. Tests should pin down both sides: a denied stamp from this boot or an unknown boot keeps its owner alive, while one from another boot does not. Existing tests that build stamps with two fields will probably need a look at how an empty boot relates to "boot-now".